On the port (non-USB) board, a stop requested during a long timed wait goes unnoticed until the wait ends. This covers the start-of-mark delay (up to ten minutes), the object-end delay and the needle dwell. The operator can be left waiting a long time with the needle possibly down. These waits should notice a stop within about a second and ask the operator whether to end marking. If the answer is No, the needle should be back as it was and the wait should go on.

Today OweStartMarkDelay simply sleeps for StartMarkDelay when the value is between 1 and 600000 ms. OutputNode sleeps for the object-end delay, and StepMoveNode sleeps for the dwell. None of these looks at MarkStatusWord. Only the step loop checks MSW_STOP_CONFIRMED. I'll add a private WaitOrStop(ms) for the port board. It sleeps in pieces of at most kStopLookMs (1000 ms) and checks between pieces for MSW_STOP_REQUEST or MSW_STOP_CONFIRMED. When it finds one, it lifts the needle, asks, and returns false on Yes. On No it restores only the needle bit of OutputShadow with a compare-exchange, so other bits changed meanwhile survive, and writes the shadow. On the USB board it stays a plain sleep. A stop that lands in the final piece is left for the caller's own check, not asked twice. OweStartMarkDelay then returns bool, and StepMoveNode and OutputNode return 0 when the operator stops. SendMoveNode is USB-only, so it keeps ignoring the result.

The question itself becomes injectable through SetStopQuestion, following the same hook CControllerLink gets. Tests can then answer without a message box. Without a hook, StopAnswered keeps the "Are you terminated marking" box and clears both stop bits on No so the stop doesn't fire again. AskTerminate folds into StopAnswered; its remaining callers still need a look. Tests should pin these down: a stop during a multi-second wait is asked within about a second; Yes returns 0 with the needle lifted; No restores the needle and finishes the full wait; the USB board never asks.